Restoring the table after a GIF recording currently writes the picture choices that LoadBackground settles on straight back into the shared options. This code should stop doing that. The settled background should be reported to the options owner, which records it, so options are no longer changed in scattered places.

Right now GifRecorder::RestoreTableAfterRecording takes a mutable reference to m_context.options and builds a PictureSettings from it. It hands that to LoadBackground, then copies backgroundPattern, backgroundColour and pictureDesign back into the options, since the loader may have fallen back to something else. TableWidget::setScale and DressWindow do the same kind of in-place write. That makes it hard to say who owns the options or when they change. The other callers are moving to a read-only Options plus a report to context.optionsOwner through an Installed record. TableWidget now emits picturesShown, and DressWindow fills found.windowGraphics.

Here I'll take the options as const and put the settings into found.background. The first field is false; I haven't confirmed what that flag means, so I need to check it against Installed's definition. I'll then let LoadBackground adjust found.background->shown in place and pass the whole record to optionsOwner.found. The ordering matters: the report has to carry whatever the loader actually settled on. A test should pin that down. After a recording, if the loader falls back to a different background, the owner should receive that fallback and the stored options should reflect it, not the values that were originally asked for. When no cloth recording is active, the early return should still leave everything untouched.